A check or lookup against an existing gallery's index today has to open it the way a run does, and that can leave traces beside the file, such as a log. We want a way to open an index purely to read it. It should take only a sound index of this version and folder, leave the folder byte-for-byte and name-for-name unchanged, and still let pages be looked up.

Today TGalleryIndex offers OpenAsItIs, which takes an index as it is, and CheckAsItIs, which then verifies the whole file. Opening even "as it is" belongs to a run that may go on to own the folder, so it is not a promise that nothing appears beside the file. I plan a read-only opening: a third TOpening mode inside OpenLocked that behaves like AsItIs, checks the file whole, and never writes, not even the log. A separate OpenToRead entry point on the header makes that intent explicit instead of a flag on OpenAsItIs. It must refuse when another run holds the folder, or when a killed run's log lies beside the file, because reading then could give a half-written state.

In the existing table-driven test that walks damaged, missing, older and foreign indexes, I'll compute once whether the case is sound: Found and not "older". That value now feeds both the existing OpenAsItIs/CheckAsItIs expectation and a new read-only block. That block snapshots the folder's entry names, calls OpenToRead on the spelling under test, and for sound ones finds image1.html under that spelling, adding a slash only when it is missing. After Close, names and bytes must be unchanged. Elsewhere, Main's stopped message probably should distinguish a run turned away while the index was InUse, which wrote nothing.